The action table's naming is misleading. The struct describing each command is called a "spec" and the accessor that returns all of them is `ActionSpecs()`. Readers take these to be abstract specifications, but they are really the rows of one static table: name, category, shortcut, icons and checkable flag. I want the struct, the array and the accessor renamed so they read as entries of a table and as the table itself. Behaviour must not change. The actions, their shortcuts, their icons and their order should stay exactly as they are.

Right now `kSpecs` is a static array of `ActionSpec` rows. `ActionSpecs()` hands it out as a span. `TActionList`'s constructor reserves space for every row, then walks the rows and builds one `QAction` per row. Each action gets its object name, a "category" property, an optional shortcut when the combination is not `None`, the checkable flag, and an icon from `ActionIcon`. The header comment says the table holds the commands in table order, followed by the 21 constant and 41 function insert commands. So the data really is a table of entries, and the word "spec" is the odd one out.

The plan is a pure rename: `ActionSpec` to `ActionEntry`, `kSpecs` to `kActionEntries`, and `ActionSpecs()` to `ActionTable()`. The loop variable in the constructor becomes `entry` so it matches the new type. I could rename only the type and keep the accessor's name, but then the call site would still say "specs", and the inconsistency would just move somewhere else. Adding an alias for the old names would soften the change, but it leaves two vocabularies around. This is all internal to the project, so I would rather update every caller.

The struct itself, the field names, the member order and the braced initializers don't change. The rows therefore compile as before, and nothing at runtime differs. Any other code that calls `ActionSpecs()` or names `ActionSpec` probably exists and needs a look; a project-wide search before building will find it. No new test is really needed. An existing test that checks the table's size and order, or that an action with a given name gets its shortcut and checkable flag, should pass unchanged once it uses the new accessor name.